In privileged EXEC mode, any line that ends in "y" finishes a TFTP copy and renames the router to RouterC. That happens even when no copy has asked the destination-filename question. A stray "y", or a line like "hello y", makes a transfer appear out of nowhere. Only a line that ends in "y" or "yes" while the running-config or flash-image destination question is waiting should complete the copy. It should count once, and the question should then be treated as answered. Everywhere else the line should be rejected like any other unknown line, and the router should keep its name.

Today the privileged rule table has a C8 step that fires on any line ending in "y". It calls transferComplete, which sets the hostname row to "RouterC", prints the copy output, and sets StepFlags 18, 30 and 31. Nothing checks whether a copy dialogue is running. A bare "y" typed after "end", with no server ping at all, renames the router. The copy-dialogue test even pins this down, and so does a privileged-order test called UnrecognisedLineEndingInYCompletesACopy. "yes" behaves oddly too: it only counted in some paths, so "yes" with no server went to the rejection step while "hello y" completed a copy.

The cause is the missing guard. The table already records which destination question is pending, through the step flags the help rules use: T49 checks the image-save destination question. I'll give those indices names, RunningConfigDestinationAsked and ImageSaveDestinationAsked, and add names for the three transfer flags. Then I'll add a condition, answersDestinationQuestion. It requires the line to end in "y" or "yes" and one of the two question flags to be set. I prefer this to checking ServerPingOk alone. The ping being done doesn't mean a question was asked, so "show history" or "copy" on its own could still trigger a transfer.

The answer has to count only once. So transferComplete clears both question flags as well as setting the transfer flags. A second "y" then finds no question waiting and falls through the table to the rejection step. Clearing both flags, not just the one that was answered, is simpler and leaves no stale pending state whichever dialogue was running. The help rules that test these flags, such as T49's "yes -- y" list, then stop offering answers after the transfer. That looks right to me.

Edge cases. "yes" ends in "s", so the condition must accept both endings on purpose. Lines that end in "y" but aren't answers, like "show history", "copy" or "hello y", must reach rejection when no question is pending. Any rules above C8 that match these endings keep their order. I still need to check that nothing else in the table depended on the old behaviour, for example a later step expecting flag 18.

The tests change in several places. In the copy-dialogue file I'll pull the fixture's setup into a free function, reachServer, so a plain TEST can build several sessions in a loop. The new table-driven test covers four cases: the running-config and flash dialogues, each answered with "y" and with "yes". It checks the question flag is set beforehand and that the output is eight lines, ending with the byte-count line and "RouterC# ". It checks the hostname, both question flags cleared, TransferDone set, and that a following "y" is rejected. The existing SavingTheRunningConfiguration test also gets checks that the question flag clears and all three transfer flags are set. The no-server test now expects "y" to be rejected and the name to stay "Router".

In the privileged-order tests, I'll replace the old "hello y completes a copy" case with a loop over "hello y", "y", "yes", "show history" and "copy". Each must give the rejection plus the echo, keep the name "Router", and leave every transfer flag at zero. Together these pin down both sides: the answer works exactly once while a question waits, and never without one.